Saving an image under a new name does not put that file on the recent-files list. Only files that were opened show up there, even though a file someone just wrote is one they will probably want to reopen. Saved files should appear on the list, most recent first.

Today the child image window's event handler dispatches kMsgSave and kMsgSaveAs and then only refreshes the frame's command states. Nothing adds the written file to the recent list, so the list fills only from opens. I'll hook in at the same spot. When the message result is 1 and the image is named, I call add_recent_file with FullName(). I skip a cancelled or failed save, and I skip an unnamed image, so no empty or bogus entry lands on the list. Doing it here covers both Save and Save As in one place and avoids touching each save path.

For the test, I extend the existing recent-files test. It opens a sample, queues a dialog answer of saved.bmp, and runs cmd::kSaveAs. It then checks that the list's front is that path. The entry is removed afterwards so the test's later checks on the recent list and the last open folder still see what they expect.